Several test files each carry their own copy of the same helper that tallies product codes in the main database's mesa table. Some use Relay::rows, others a hand-built db::Query. The same goes for the window-test setup of folder, printers, preview, clock, messages and a missing main database. Keep one shared definition so the checks stay identical and easy to maintain.

In this file, mainCodes(Relay&) builds a map by looping over Relay::rows(r.mainDb, "select codigo from mesa") and counting each code. Another relay test has an almost identical copy, and two fixture classes repeat it with db::Query, reading the "codigo" field row by row. They all ask the same question in slightly different ways. That is exactly how duplicated test helpers drift apart. The shared count helpers header is already the home for small database checks like count(). So I'll put one codesIn(db::Connection&) there and have every mainCodes forward to it.

I keep the mainCodes name here because the tests in this file call it and compare it against kEachOnce. This file now needs the counts header, plus the header that holds the shared window parts, which other tests in the change include too. The query text and the way codes are counted stay as they were, so the existing tests that compare against kEachOnce should pass unchanged. That pins down that behaviour is the same.